Saving radio memories to a backup path that is a symbolic link replaces the link with a plain file, so the real file it pointed to never gets updated. A completed save should update the linked-to file and leave the link intact.

Today Begin writes the new memories into path plus ".part", right beside the name the user gave. CloseMemoryTransferFile then renames that temp file onto the target with plat::RenameFile. That only happens when the run ended, read at least one line and did not fail. A rename over a symlink replaces the link itself, so the link is lost and its real target keeps the old data. The temp file is also created in the link's directory, which may sit on a different filesystem from the real file.

I will resolve the link first with plat::ResolveLinks and put the ".part" file beside the real file. If resolution fails, I fall back to the given path. I will also swap RenameFile for plat::ReplaceFileWith, which probably renames onto the resolved target and may sync the directory, as the new atomic write helper does. Its exact behaviour needs checking. I am not copying bytes in place, because that would lose the all-or-nothing replacement that keeps the old backup when a run is incomplete.

Tests should cover three cases:
- A link pointing into another directory is still a link after the save, and the real file holds the new memories.
- No ".part" file is left behind.
- A failed or empty run leaves both the link and the real file unchanged.